When a description names the same lower-detail version file on several lod lines, the loader reads and builds that file again for every line, and again at every level. Chains of such descriptions grow exponentially. Each named version should be built once per load and shared.

Today AddVersions walks the lod lines and, for any field other than "null", calls Load on the file and adopts the result under root. Nothing remembers what was already built. If f1 names f2 three times and f2 names f3 three times, f7 is built 3^6 times. I'll keep a map, versions_, from file name to the built object for the duration of the outermost load. A file seen again gets a non-owning CPObjectRef to the existing object, and only the first root adopts it. The map holds raw pointers, so it must be cleared once loading_ is empty in Load. Otherwise a later load would see pointers into a tree it doesn't own and wouldn't rebuild its own versions. A Load that gives null is cached as null too. I should check that this can't wrongly null out a version first reached at the depth or cycle cutoff and later named from a shallower level. "null" lines now skip the useless Adopt of nothing.

The test should chain seven files, each naming the next three times. It checks that exactly seven distinct objects come out, that six carry four instances whose last three point at one version, and that a second load does the same.